When an OpenSpec capability's spec.md cannot be read, or turns out not to be valid UTF-8, the error message does not say which file failed. The error should name the file, shown relative to the project root, so users can find and fix it.

Today detect_openspec walks the capability folders under the given root and calls platform::read_file on each spec.md. Any IoError from that read reaches the user bare. An invalid-UTF-8 file fails with only "stream did not contain valid UTF-8". With many capabilities, nothing says which spec is at fault. Other readers, such as the registry and task files, are getting the same treatment. So I use the shared helpers here too: platform::reading_file wraps the read, and platform::file_read_error wraps the UTF-8 failure. That gives one "no se pudo leer <name>" style everywhere, and it keeps the cause's code, so is_not_found still works.

For the name I take project::rel_path_text(root, spec), which needs the project header. It gives a root-relative path, as messages show files inside a project. I work it out once, before the read, so both failure paths name the file the same way. A test should check that a non-UTF-8 spec.md, and an unreadable one, each give an error naming the relative path, and that the wrapped code is still there.